WholeNumberOrZero parses an optionally signed whole number with a hand-written digit loop and its own overflow checks. That is more code to trust than it needs to be. I want it to use the standard integer parser instead, with exactly the same results: zero for anything that is not a complete, in-range 32-bit number.

Today the function trims the text and accepts one leading '+' or '-'. It then requires every remaining character to be a digit and accumulates the value in a 64-bit integer, bailing out once it passes INT32_MAX + 1. Finally it negates and range-checks. std::from_chars into an int32_t already does the digit scan and reports result_out_of_range, so it can replace all of that. Two gaps need care. from_chars rejects a leading '+', so I skip one myself. It does accept a leading '-', so after skipping a '+' I must refuse a following '-', or "+-5" would parse. Text that is only "+" has to return 0 before from_chars is called.

The result is valid only when ec is errc() and end reaches last, so trailing junk still gives 0. Cases like "--5", "-+5" and a lone "-" fail inside from_chars. A test should pin down these cases:
- "+5", "-5" and padded input
- "+", "-", "+-5", "-+5" and "12a"
- "2147483647" and "-2147483648", which should parse
- "2147483648" and "-2147483649", which should give 0

<climits> may no longer be needed here; that still needs a look.